Edge detection smooths each band of rows along x in a separate pass before each column pass, which costs an extra sweep per band. That smoothing should happen inside the column passes instead, with output bit-identical, including for picture widths the vector code handles as leftovers.

Right now `RowBand::Load` interleaves the band and then runs `isef::SmoothRows` over the whole buffer. Both the downward `isef::CausalColumns` pass and the upward `isef::AnticausalSigns` pass then read the result through `band.Smooth()`. I want the x smoothing to happen as the column code consumes the interleaved data, so `Load` stops at `Interleave`. The band then hands its scratch buffer to the isef calls through two small forwarding methods, and the upward one also gathers the grey row pointers that `EdgeDetect` collects today. Keeping the separate pass and only tuning it would still leave the extra sweep over the band.

The fused code walks columns in steps of four, so the risky columns are the leftover ones. Widths below four never run a full step at all. The existing hash cases use width 200, a multiple of four, so they never reach that tail. I'm adding cases with widths 302, 203, 3 and 6, none of them multiples of four, with varied heights, smoothing, ratios, windows and the boolean flag. Their hashes have to be recorded from the current code before the fusion, so the test pins the old output exactly.